The TCP socket tests check that an attempt which times out or is ended gives its descriptor back, but they only compare how many descriptors the process has open before and after. That count hides a leak whenever some other descriptor that was already open gets closed meanwhile. It also cannot tell a leaked socket from a new one that reuses a freed number. When the check fails, it says nothing about which descriptor stayed open. These checks should fail exactly when something the test opened is still open, and the failure should name what was left.

Today each of these tests calls openDescriptors() at the start and then waits with eventually() until openDescriptors() is again at most that starting number. That helper brings the dispatch layer up once and then counts the entries of /proc/self/fd. The three tests here rely on it: the connect time-out, ending a pending connect, and the many pending connects. So do the accept and connection tests in other files.

The weakness is that a count is not an identity. The dispatch layer and the rest of the process open and close descriptors of their own. If one that was open before the test closes while the test leaks a socket, the count comes out equal and the check passes. Also, a socket the code under test opens late can land on a number that was freed inside the span. A number-only comparison would treat that socket as the old descriptor. And "open <= before" gives a failure message with no content, so a flaky leak shows up as a bare false.

The shared support code now provides a watch. It records what is open when it begins, and its opened() returns what appeared inside its span and is still open. describe() renders those descriptors for a message. Its own test in the accept tests pins the two edge cases I care about. A descriptor that was open when the watch began and is closed meanwhile reports nothing. A new socket that takes the number of a descriptor closed inside the span is reported. So identity has to go beyond the bare number, probably to what the descriptor refers to. The helper in the shared test header, watchDescriptors(), keeps the dispatch warm-up before returning the watch, because the dispatch layer's descriptors appear on first use. Otherwise they would show up as opened by whichever test runs first.

In this file the change is mechanical. Each "descriptorsBefore" becomes a watch taken at the same point, and each eventually() waits for descriptors.opened() to be empty. On failure it streams DescriptorWatch::describe(descriptors.opened()), so a leak names itself. In the pending-connect test, the watch is still taken per row after the new socket is created and before the connect. I considered keeping a count alongside the watch, but the watch already answers the only question asked.

One test still needs a plain number. The many-pending-connects test sizes its batch from the headroom under RLIMIT_NOFILE, and it used the before-count for that. I keep that arithmetic unchanged, 64 spare and at most 600, skipping below 100. The open count now comes from DescriptorWatch::open().size(), taken right after the watch begins. The final check after sockets.clear() becomes the same empty-opened() wait as the others. The backlog filler sockets are created before the watch in the first two tests, so draining them later does not matter either way.

What the tests should pin down stays the same in spirit. After a timed-out or ended connect, nothing the attempt opened is still open. After the backlog drains and things settle, no late connect is reported. The stricter check may surface leaks the count used to mask. If so, the describe() output tells me which descriptor it is rather than just that the numbers differ.